When a print title or user name is typed into the print settings form with a character the CP932 settings file cannot hold, such as an emoji, it should not be saved as "?". It should be refused with the same message the names window uses: 「X」はファイルに保存できない文字のため登録できません。 The form should then be asked again with the entered text kept, so the user can fix it. Characters CP932 can hold, such as ① or 髙, must still be accepted.

AskPrintSettings loops on the print form, and it already refuses some answers and asks again. A line offset that leaves no row is one such case. The title (dt2[0]) and user name (dt2[1]) go into a settings file held as CP932, so a character outside that code page is probably turned into "?" on save and the user never learns it was lost. I want the same check the names window applies: find the first character that will not convert to CP932 and show the names window's MsgOK message naming it, with the dialog title passed in (here 入出金データの印刷). Then loop back to the form with the text left as typed, so the user sees what to fix. Reusing that check and message, rather than writing a new conversion test here, keeps the wording in step across windows.

Edge cases: a bad character can appear in either field, and fixing one field must not hide a bad character newly typed in the other. Characters that CP932 holds but that sit outside plain JIS, like ① and 髙, must pass. The test scripts three answers. The first has an emoji in the user name. The second checks the name survived unchanged, fixes it and puts an emoji in the title. The third gives a valid title. It then checks for exactly two MsgOK calls with the right messages and title, a return of 0, and the final user and title stored in the fields.